In a report definition, a lookup that replaces a code with a name from another table leaves the cell blank when the code has no match. The ledger summary needs a lookup that can instead show the source column's own text, so rows like "PURCHASE" still read sensibly. Definitions should be able to ask for this, and without it the blank must stay.

Today a lookup in a report source joins a column (here CtrtID of tbl03LedgerS) against a key in another table (tCustcode in tblChartOfAccount) and exposes the looked-up column under the lookup's name. A row whose code has no match gets an empty value. For the ledger report that is wrong: the "Particulars" of a row can be an account code, or a plain word such as "PURCHASE" that is no account at all, and the printout should show the word itself. I want an opt-in "fallback" boolean on a lookup. When it is set, a missing match yields the matched column's text. It stays optional, so existing definitions keep their blanks and cannot shift under them. The definition parser has to accept the new key, and probably reject a value that is not a boolean, like the other definition errors it already rejects.

The test should cover both settings on the same data. One row with CtrtID "006-001", which resolves to "CASH IN HAND" in the fixture's chart of accounts, and one with "PURCHASE", which resolves to nothing. Filter the rows by the user column and order them by Description so the order is fixed. Then check that fallback on gives "CASH IN HAND" and "PURCHASE", and fallback off gives "CASH IN HAND" and an empty string.